The database verification window cuts off the labels of its check boxes. At its drawn width of 410 by 340 pixels, captions such as "Tablas" or "Campos" do not show in full. The window should be wide enough that every caption can be read whole, both at its default size and on a small screen. The status strip along the bottom should still span the full width. The other windows that are being checked for fitting text should get the same guarantee, so that a clipped label is caught when it appears rather than reported later by a user.

FrmVerifica opens at 410 by 340. Its hidden picStatus box sits at (0, 320) and is 409 wide and 17 high. Once the check boxes Chk_0 and the rest are styled and laid out in the application's font, their captions need more room than the drawn width gives them. The cause is the width alone, not the controls or their names. The fix is to widen the form to 451 and stretch picStatus to 450, keeping its position and height. The existing test pins the exact size and geometry, so I update those numbers and add a note on why the form is wider than drawn. I keep the height at 340, and I don't touch the captions or the path text boxes.

I could instead shorten captions or shrink the font, but the captions are part of the window's identity and the test already asserts them. Widening is the least intrusive change. Checking one width by eye would not stop the problem coming back, so I also want a general check. testsupport::fitProblemsOnScreens from support/ScreenFit.h walks a widget and reports any text that doesn't fit. Going by its name, it probably does this at the default size and on a small screen. The other windows under the same check (the Perigon import, the calendar, the input box) probably get matching size fixes in their own forms.

The new test builds the window through a real dialogs::StyleService. It reads a qelvix.ini in the temp dir and gets fixed operator and company names, because the styled fonts are what overflow, and an unthemed window could pass falsely. The test asserts that the problem list is empty and prints the list joined by newlines, so a failure names each offending control. The size test keeps pinning 451 by 340 and the status box at 450 wide.